Items need to keep their opening loose units next to their opening packs, so that a stock recount counts both. Shops created before this have no place in the stock table for that value. When an older shop's data is opened on either engine, it should gain that place without losing any items. Opening it again must change nothing.

The stock table is getting a column, opstrp, for each item's opening loose units. StockRecount::count is also gaining an argument for those units, so that, with the same moves, 10 units per pack, 2 opening packs and 7 loose units give a level of 4 packs and 1 loose unit. Existing shops do not have the column. DataFileSchema::addMissingColumns probably needs to add it when it is missing, the same way it handles earlier late columns, so I am not writing a separate migration. The check has to work on both the local engine and the server engine, and calling it a second time must not add the column again. The backfilled rows start out null until the setting fills them in.

The test opens the setting shop and then drops opstrp to imitate an older file. On the server this goes through runAsWritten, and locally through run. The test confirms the column is gone and calls addMissingColumns twice. It then checks that the column appears exactly once and that all three items have it null. After that, a setting run with default Choices should give 10 as the sum of opstrp across the stock rows. That last check shows the setting fills the new column.